Large allocations in the heap's malloc slow down as the free list fills with small blocks. First fit walks every free block from the front until one is big enough, so a request for a large block steps past every small fragment along the way. I want large requests to find their block without looking at the small ones. Placement must not change: the block chosen for any request has to be the same one first fit picks today, so fragmentation and address patterns stay as they are. Small requests should cost no more than now.

Today malloc computes the block size c, hands anything above own_mapping_above to its own mapping, and otherwise walks from heap_sentinel.free_next along free_next, taking the first block with size >= c. The free list is kept in an order the rest of the allocator depends on. push_free_front puts released blocks at the head, link_free_before places split tails, and heap_take_block puts the remainder exactly where the taken block stood. For a large c, nearly every step of that walk is wasted on blocks that could never fit.

My plan is to thread the large free blocks, those with size >= 1024, onto a third doubly linked list, in the same relative order they have on the free list. Only a block at least as large as c can satisfy c, so for c >= 1024 the first large-list entry with size >= c is the same block the full walk would reach first. I considered size-segregated bins or a tree, but either would change which block first fit picks, and I want to keep that. The links live in the words right after the free links, in a struct overlaying the block header. A static_assert checks that this struct fits within 1024 bytes, so any block carrying the links has room for them. A small request still walks the full list as before.

The hard part is keeping the order exact at every point where a free block appears, disappears, or crosses the threshold. push_free_front and unlink_free handle the simple cases. link_free_before does not touch the large list itself, so its caller in the split code has to do it. There the tail t sits before b on the free list, and b is large, so a large t goes straight before b's large links. If the remaining head drops under the threshold, b leaves the large list. In heap_take_block, the remainder rest takes b's place, so a large rest is linked before b and then b is unlinked.

heap_release_block needs restructuring. At present it pushes b, or grows lower, and then absorbs upper. b would then be pushed at its old size and only afterwards grow past the threshold, so push_free_front would choose the wrong list. I will absorb upper first: unlink it from the free and address lists, and sum the sizes. The free list ends up the same, and the final size is known before anything is linked. If lower absorbs b and crosses the threshold in place, it has to be inserted before the next large block that follows it on the free list. Finding that block means walking forward along free_next. I keep that walk out of line as a noinline helper, since it is rare.

Other places that change a free block's size or link a free block still need a look, probably the arena growth path after a failed search. Each one has to go through these helpers or keep the large list in step by hand. The threshold is inclusive everywhere (>= large_block), and every check has to agree on that.

A test should run mixed sequences of small and large mallocs and frees. After each step it should check that the large list equals the free list filtered to sizes >= 1024, in the same order. It should include the boundary cases: a block of exactly 1024, a split leaving a head just below it, a take leaving rest at or below it, a lower neighbour growing across it on merge, and b plus upper crossing it with no free lower.